The multithreaded counting path is getting a faster way to handle large chunks that contain runs of whole rows. The randomized oracle test for type inference only runs at the default chunk size, so that path may never be reached by it. The test should also run with much larger chunks, so any disagreement with the oracle in that path is caught.

RandomFilesAgreeWithOracle builds a random CSV for each seed and derives the expected type counts and examples from the texts alone. It then checks every window in 1, 3, 1000 and -1, with multithreading both on and off. Every one of those runs uses kChunkBytes as the chunk size. With chunks that small, the worker probably never sees a long run of whole rows. The new side-by-side counting over such runs would then go untested, even though it is where counts could drift from the oracle.

I can't just raise the chunk size for every run, because the small chunks are what cut inside quoted line breaks, and that case needs to stay covered. I also don't need the full window product again at the large size. So I replace the window loop with a list of window and chunk-size pairs: the four existing windows at kChunkBytes, plus window 1 at 4096 bytes. I set the size on each instance with setChunkBytes, which the inferrer has to provide, and I add the chunk size to the SCOPED_TRACE text. The test should show that both threading modes still give exactly the oracle's rendered counts and examples at the larger chunk size. The header comment should mention that the runs of whole rows in large chunks are walked side by side.